Large data logs are not shown in full in the history window. When a log is big, the oldest part is dropped, and a note says that the oldest so many MB are not shown. The chart also keeps every reading in memory and builds its own summaries of them in the background after loading. I want the whole log charted whatever its size, with nothing skipped. Zoomed-out views should come from summaries, and close views should still show the real readings. Hover, the following of new readings, and the tail shown while a large log loads should keep working.

Today history_chart takes a point_series that holds every reading. It keeps its own block_index, blocks_, which summarise_timer_ fills in slices of about a millisecond, and only when not loading. From summarised_from points in view (250'000) it draws from those summaries. The hover is a std::optional<std::size_t> index into the series, so draw_hover has to check it against size(). The window holds two point_series, one for the full log and one for the tail, and adopts batch stores into them. It also carries skipped_bytes_ from on_restarted and reports the skipped oldest MB. Probably the log is cut because all of it must sit in memory as points, and the skip message is the cost of that.

My plan is to have the window and chart share a log index that holds per-block summaries. Batches splice into it at batch->from, and the tail splices in at 0. Where the window needs detail, it reads lines back from the file. The chart then takes a const log_index&, the method becomes show_log, and shown() returns the index. blocks_, summarise_timer_ and the summarised_from constant go away, because the summaries come with the data. hover_ becomes a std::optional<log_point> held by value. There is no stable index into a full point array any more, and a held point cannot fall out of range. The bounds check can go. I still call clear_hover when the shown log changes.

Summaries now depend on the gap and limit settings. So check_settings must also pass the settings on to whoever makes the summaries, not just to the chart. on_restarted loses its skipped argument, and the reader's signal needs a look to match. Tests should check these things. The chart builds from an index. The "No readings" text shows for an empty one. show_log on the same index is a no-op. The window moves from tail to full log on catch-up. A hovered point still draws after data_changed. No skipped-MB text ever appears.